Every line of an HTML or PHP page is scanned for script or style start tags, even though most lines contain neither. That scan costs time on large pages. Lines that cannot begin such an element should be ruled out cheaply. A script or style start tag must still be found wherever it sits in the line, in either kind of document.

Right now LexPlainHtml runs lexHtmlLine and then calls NamesScriptOrStyle. That function walks every token, looking for a reserved word that names "script" or "style", and it does this on every line, even though most HTML lines start neither element. I want a cheap pre-check on the raw bytes that runs first. A start tag's name must come right after its "<", so a line can only qualify if it holds "<" followed by "s" or "S". With SSE2 I compare sixteen bytes at a time: one load at i and one at i+1, matching '<' and, after OR-ing in the case bit, 's'. Lines shorter than 17 bytes, and builds without SSE2, fall back to a byte loop. The tail is covered by one extra block at n-17. That block overlaps the previous one, so no pair of bytes is missed. Because the byte filter now screens lines first, NamesScriptOrStyle can probably drop its own length and first-letter shortcut.

The risky part is the block boundaries. A "<" at offset 15 or 31 is the last byte of a block, with its letter just past it, and one at 16 or 32 lands in the overlapping tail. So the test should place "<script>" and "<STYLE>" at offsets 0, 1, 14, 15, 16, 17, 31, 32 and 40, in both HTML and PHP documents. It should check that the tokens cover the whole line and that the trailing "b" becomes a one-byte token in JavaScript or CSS.